Every filter's tests carry their own near-copy of the same check: Enabled (and Seperate, where a filter has it) reads kDCFalse by default and kDCTrue after any nonzero write. These copies cover different values. This switch behaviour should be checked in one consistent place instead.

Right now Amplify and ParametricEQ each check that Enabled and Seperate start at kDCFalse and read kDCTrue after writing 9, -5 or 2. Compressor checks Enabled after writing 3 and then calls Enable(false). DynamicAmplify is the most thorough: it loops over 1, 0, -1 and 42, and also checks that the native Enabled() accessor agrees. The rule is shared, but each filter tests a different set of values, so gaps such as zero turning a switch back off are easy to miss. I'd rather drop these per-filter copies and cover the rule once, probably in a shared or parameterized test over all the filters. Keeping them would leave duplication that drifts.

That shared coverage still needs a look to confirm it exists and includes every filter. It should pin down four things: the default is kDCFalse, any nonzero value (including negatives and values larger than 1) reads back as kDCTrue, zero reads back as kDCFalse, and Enabled()/Enable stay in step with the COM property. Seperate only applies to some filters, so those filters need their own cases. In the compressor tests, <cstring> probably isn't needed any more, and it can go.